Drawing a curve is slower than it needs to be. The plot asks for the frequency at every column, and each of those calls takes the logarithms of both axis bounds again. Those bounds do not change across a single curve. The column-to-frequency mapping should do that work once per curve while giving exactly the same results as now.

Today FreqAtColumn and ColumnOfFreq are free functions taking the rect, xmin and xmax. Each call computes log10(xmin) and log10(xmax) before the one pow or log10 it really needs. TCurveEvaluator::Runs passes a lambda to CurveRuns that calls FreqAtColumn for each column, so a 400-column plot takes about 800 redundant logarithms per curve. Caching the logs inside the evaluator would tie the cache to one caller. A small value type that takes the rect and bounds in its constructor and keeps the two logs keeps the mapping in one place. Runs builds it once before calling CurveRuns.

The arithmetic must stay the same so that nothing shifts. That means the same Right − Left − 1 divisor, nearbyint rounding to even, and the ±1e6 clamp for f = 0. The plot widget's one-off FreqAtColumn and ColumnOfFreq can simply build a temporary axis. The existing test should move to the new interface with the same expectations: exact endpoints and midpoint, round trips at the edge columns, and the clamped result for zero.